The GDI test suites register under generic gtest suite names such as Blit, Region, Geometry, Colors, ImageCodec, DeviceContext, FrameControl and DemoImage. When these tests run together with the rest of the project's tests, those names say nothing about which layer they exercise. They make it awkward to pick out or skip the GDI tests with a filter, and they risk clashing with same-named suites elsewhere. Every GDI test suite should carry a common, recognisable prefix, so the whole group can be selected with one pattern and the names cannot collide. The test bodies and what they check should not change.

Right now the blit tests are declared as TEST(Blit, ...). There are five of them: the raster-operation combinations, the monochrome conversions, stretch/mirror/overlap copies, alpha blending, and the DIB round trip. The sibling GDI test files use similarly bare names like Region, Geometry, Colors, ImageCodec, DeviceContext and FrameControl. Gtest identifies a test by suite and name, so a filter like "Blit.*" catches only this file. There is no single pattern covering all of the graphics layer. A generic word such as Region or Colors could also plausibly appear in another part of the project's tests. Two TEST macros with the same suite and name in different files of one binary still link, because these tests sit in anonymous namespaces, so the linker would not catch such a clash.

I'll prefix every suite with "Gdi": Blit becomes GdiBlit, and the other files follow the same rule, giving GdiRegion, GdiGeometry, GdiColors, GdiImageCodec, GdiDeviceContext, GdiFrameControl and GdiDemoImage. With that, "Gdi*" selects the whole group. I considered wrapping the tests in a fixture or moving them into a dedicated namespace. A namespace doesn't change gtest's registered names, though, and a fixture would mean converting to TEST_F for no benefit. A plain rename is the least invasive option and keeps each test's own name, so nothing about what the tests check changes.

The bodies stay exactly as they are: the TSurface usage, the colour constants, the expectations. Only the first macro argument changes. I need to rename every TEST in each file consistently, because a suite split across two spellings would show up as two groups. Something else still needs a look: any CI scripts, gtest filters or documentation that name the old suites, such as a filter excluding DemoImage because it writes a PNG. Those would silently stop matching, so I should search for the old names before finishing. No new test is needed. Listing the tests should show only Gdi-prefixed suites for these files, with the same test counts as before.